The devportal bridge tests stop compiling when the project is built with Qt's implicit conversion from plain C string literals to QString turned off. The data functions for page calls and game links build selectors, expected call strings and URLs from bare literals. They pass those literals to QString::arg, to the URL helpers, and into + chains with QString. The production code and the other test suites are moving to explicit string construction, and this file has to follow so the whole tree builds under the stricter setting. The rows must keep exactly the same data, and the tests must check the same things.

Today the data functions pageCallsReachExternal_data and gameLinksAskForNewWindows_data lean on the implicit const char* to QString conversion in many places. Examples are `click.arg("a[onclick*=todayserver]")`, `webUrl("index&v2")` and `portalUrl("/xianxia")`. Expected values are built like `"OpenUrl|" + webUrl(...) + "|todayserver"`, and the H5 URLs append `"/snake"` to `QStringLiteral("http://") + m_h5`. Once implicit ASCII casts are disabled, none of these compile. QString::arg no longer takes a char pointer, the helpers probably take QString, and const char* + QString has no operator. The companion suites hit the same wall with QJsonObject initialiser pairs and QStringList braces, so this is one project-wide tightening rather than a quirk of this file.

I will wrap each offending literal in QStringLiteral. The text is then built into the binary as a QString, with no runtime conversion and no reliance on the codec. QLatin1String is the other obvious choice, and the code already uses it for `method` inside the Sign/OpenJFSC loop. QStringLiteral fits better here. Most of these values go straight into QString operations or are stored as QString row data, and the neighbouring lines already use QStringLiteral for the expected call strings such as "OpenGame|xianxia|仙侠传说|". Using it keeps the file consistent. It also stays correct for any literal that is not pure Latin-1.

For consistency I will also convert the leading page arguments streamed into QTest::newRow, like "index&v2" and "skin&v2", and the selector columns in the game-links rows. Some bare literals still stream directly into a row without any QString arithmetic: the "search" row's page and its script, the page in the Sign/OpenJFSC loop, and the calendar page. As far as I recall, QTestData has a dedicated const char* overload of operator<< that converts explicitly with fromUtf8. If so, those rows compile unchanged, and the search script, with its adjacent-literal concatenation and the Chinese keyword 三国, keeps its UTF-8 decoding. I should confirm that overload before leaving them, because if it is missing, those rows need the same treatment.

The edge cases are about keeping values byte-identical. The escaped quotes in selectors like `a[onclick*=\"openGame('xianxia'\"]` must survive inside QStringLiteral with the same escaping. The percent-encoded keyword `%E4%B8%89%E5%9B%BD` stays literal text because it is not passed through arg. The `%1` placeholder in `click` is still filled by arg with a QString argument. None of the data changes, only how it is typed.

Other files need the same work. The thread-check-account, HTTP request and token-delay tests build QJsonObject control messages from bare pairs. A QStringList of identity keys is brace-initialised from literals. One helper builds the autostart desktop path in a single + expression, and GCC 12 flags a bogus overflow in it. Splitting that into successive += appends sidesteps the warning without changing the result. Any remaining test or source file that mixes literals with QString will probably surface as soon as the stricter build runs, so I'll rebuild everything rather than trust a grep.

Verification is mostly the compile itself under the stricter setting. Beyond that, both data-driven tests should produce the same row names and the same expected strings as before. The "OpenUrl|…|todayserver" style expectations have to match what the page sends through external, and the new-window targets built from m_h5 and portalUrl have to stay the same. If any row's data drifted during the rewrite, the comparisons in the test bodies will catch it.